The study summary page (the Markdown from `vorla compartment|smoke --summary`) shows run counts, status and statistics. It never says how many runs crossed a validity limit, meaning runs whose key results name a limit such as flames reaching the ceiling. That count is now recorded in the summary JSON. Please show it in the Markdown: each limit with its count over the whole study, broken down by grid point when the study has more than one. Reviewers need this to judge how much of a study falls outside the model's range.

SummaryMarkdown builds the page in a fixed order. It writes the overall status and stats from AppendStats. If there are fewer than two grid points it returns early, because the single point is the whole study again. Otherwise it writes a section per grid point. Nothing on the page reads the validity-limit data. The context JSON now carries "validity_limit_runs" only when some count is above zero, and it stores that as an array with one object per grid point mapping limit name to run count. The Markdown also reads "validity_limit_runs" as a top-level object of limit to count, and "validity_limit_runs" inside each grid_points entry. I should check that the summary JSON really has those keys. They are not the same as the per-point array that ContextJson writes.

I'll add one helper that appends a single table. It does nothing when the key is absent, so clean studies render as before. The table has a row per limit with a "Whole study" column. When there are several grid points it adds a column per point, headed by that point's number. This fits better than a line in each per-point section because it keeps the limits side by side. The helper has to run on both exits of SummaryMarkdown, the early single-point return and the end, so the table always comes last.

If a limit is missing from a point's counts, the row reads a missing field, and Text has to render that sensibly, or the JSON should hold zeros. This needs a look. Tests should cover three cases. A single-point study gets one numeric column. A multi-point study gets per-point columns whose values match the JSON. A study with no limit crossings gets no section at all.